When the automatic selector is fed log-transformed data (log input switched on), its prediction intervals come out wrong. The bands mix the model's own scale with the scale of the fed values, so they are far too wide or fail to bracket the point forecast. The one-step calibration it learns from incoming values probably suffers the same mix-up. Separately, when several candidates share the weight, the bands ignore how much their forecasts disagree, so they are too narrow. Intervals should bracket the fed-scale forecast, stay tight on the log scale, and reflect disagreement between models.

Right now `AutoSelector::forecast_ahead` returns `to_fed(...)` of either the chosen candidate's forecast or the combination. That is correct for point forecasts, but `interval_ahead` also uses it as the centre and then subtracts `c * below[j]` and adds `c * above[j]`. Those offsets come from the candidates, which fit the series on its own scale, so with log input I am adding x-scale widths to a log-scale centre. The same happens in `observe`: the one-step residual `value - forecast_ahead(gap)` is divided by an x-scale `sd`. The change to use the series-scale forecast there suggests `value` is already on the series' own scale at that point. Each call mixes two scales.

The clean fix is to split the forecast in two. A new private `series_forecast` gives the chosen candidate's forecast, or the combination, without the transform. `forecast_ahead` becomes `to_fed(series_forecast(h))`, so point forecasts stay as they are. Calibration in `observe` and the centre in `interval_ahead` use `series_forecast`. The bounds are built on the series scale as `f - c * below` and `f + c * above`, and only then mapped through `to_fed`. Because the transform is monotone, quantiles map to quantiles, so that is the right way to carry a band across. I could convert the offsets themselves instead, but an additive width does not map through a log, and the bounds would be asymmetric anyway. Mapping the endpoints is simpler and exact for quantiles. The header needs the new declaration next to `combination`.

The second gap is in `offsets_with`. It averages each candidate's below/above widths by weight, and that is all. A mixture of forecast distributions is wider than the average of their widths when the means differ: by the law of total variance, the mixture variance adds the weighted variance of the candidate means. So while looping I accumulate `sum_f` and `sum_f2` per step. After normalising, I take the weighted variance, clamped at zero against rounding. I scale it by q² with q from `normal_quantile(0.5 + coverage / 2)` so it matches the widths, which are quantile offsets, and combine it in quadrature with each side's width. That means including the intervals header for `normal_quantile`. I also rewrite the loop over `std::size_t j < n` so the index casts go away.

Edge cases: a candidate that throws while reporting its interval is still skipped, and its weight is neither added to `total` nor to the sums, so the moments stay consistent. If the spread is not finite, say from huge forecasts, I leave the averaged widths alone rather than poisoning the band. In `observe` the existing `sd > 0.0` and finiteness checks on `u` still guard the calibration update. When `choice_ >= 0`, the centre is the chosen model's forecast rather than the mixture mean. The offsets still come from the weights passed in, which should be the output weights.

In the shared `Model` interval code there is a bound on the horizon. Building a path costs memory in proportion to h, so a named limit used by both the path and the single-step entry points makes sense. I will keep the messages consistent with that limit.

A test should feed the selector ln(x + 1) of a seasonal series with log input enabled. It should check that every lower bound is below and every upper bound above `forecast_steps` for eight steps. It should also check the band stays narrow on the log scale, well under 1 for a level near 50. Last, it should round-trip through serialize/deserialize and compare `forecast_interval_steps`, since the bands now depend on transform state.